The firmware window reaches the guider through the global `g_device` when it checks versions, runs the firmware, uploads and disconnects. It should instead work on a device handed to it when it is created and talk to that device alone. That keeps its link explicit, matching the other device windows.

Today CFirmwareDlg takes only UserDialogs and a parent. CheckVersion calls CheckGuiderVersions(g_device), OnRun calls EnterDeviceMode(kNormalMode) and DeviceFailureText(g_device), OnUpload calls RunFirmwareUpdate(request, host), and done() and the destructor call DisconnectDevice() with no argument. So the window is tied to one hidden global. The protocol helpers now take the device as a parameter, and the filesystem and camera windows are moving the same way. Keeping this window on the global would leave it the odd one out.

I will add a CFtdiDevice& argument to the constructor, held as device_. A forward declaration of CFtdiDevice in the header is enough. I am using a reference rather than a pointer because the window cannot work without a device, and the dialogs_ member follows the same pattern. The constructor loses `explicit`, since it now has two required arguments. Every call site that creates the window has to pass a device, probably g_device for now, and those callers still need a look. The closed_ guard means DisconnectDevice runs only once on the given device. A test should build the window on a device that is not the global and check that version checks, run and disconnect all act on that device.